The packer accepts metadata records of any size. In raw mode you can pass a huge metadata file, and an ordinary pack can still produce a large record if the release has long names. Every launcher that runs in the same base directory reads each installed record, so one oversized record slows down every application there.

Raw mode also does not stop an output path that overwrites its own metadata or payload input.

Both modes should refuse with a clear error before anything is written.

Today `packRaw` reads the metadata file and passes it through unchecked. `packRelease` encodes the build metadata and hands it straight to the launcher parts. Neither mode compares the size against a limit. On the reading side, the install record reader seems to be moving to reading at most `kMaxMetadataRecordBytes + 1` bytes and treating anything longer as unparsable. So the packer should enforce the same ceiling and never produce a record the launcher would reject.

In raw mode I check right after reading the metadata file, before the payload is even loaded. The error names the file, its byte count and the limit. In `packRelease` the record is derived from the release, so the message says the release's names produce a record of that size. The comparison is strictly greater-than, so a record of exactly the limit still passes.

Separately, `checkOutputPath` in raw mode is currently given only the stub path. I'll pass the metadata and payload files as labelled inputs too, so an output equal to either one is refused. I'm not confirming here how `checkOutputPath` builds its message from those labels; that still needs a look.

A test should cover four refusals:
- output equal to the payload file;
- output equal to the metadata file;
- a metadata file one byte over 64 KiB, which gives "holds 65537 bytes; a record may hold at most 65536";
- the packer itself as the output, using a copy of the binary.

In each case it should also confirm that no input file changed and no output file was created.